The packing job is supposed to sync a new archive to disk before it replaces the previous one, keep its temporary file held until then, and sync the folder afterwards. No test can check that this order holds. A later change could break it without anyone noticing, and a crash at the wrong moment could then lose the archive. The order needs to be observable to tests.

Today flushAndSync flushes and fsyncs a stream. renameOver replaces the target. On POSIX it renames and then fsyncs the folder. On Windows it closes the held file and moves with MOVEFILE_WRITE_THROUGH. Nothing reports these steps, so a test cannot tell whether the sync came before the rename, or whether the temporary file was still held at the rename. Timing or file-system tricks would be fragile. A small seam in the header is cleaner: a plain function-pointer type, a setter, and a call that the implementations make with a step name and a path. It defaults to nullptr and does nothing when unset. I keep the pointer in a std::atomic because pack jobs may run on several threads while a test installs or clears it.

The "rename" step must fire before Windows closes the held file, so the test sees it still held. On POSIX "folder sync" follows the fsync. On Windows it fires after a successful write-through move. A test should record the steps and expect exactly sync, rename, held, folder sync. It should also check that a rename that fails fails the job and leaves no temporary file behind.